Inserting a registry today writes every data column, including those left null, so a null overrides the database default for columns like ATIVO or flags. Updates and deletes also compare pictures byte by byte with their old value. Inserts should keep defaults for unset columns, and pictures should not block the match.

Right now RegistroEditor::Grava, when inserting, lists every column of colunas_ in the INSERT, so a column the user never filled goes in as NULL and the database default (ATIVO, flags) never applies. I skip any column whose new value is null. The obvious alternative, writing DEFAULT for those columns, would keep the column list full, but skipping is simpler and keeps parameters clean. The edge case is a record with nothing set: the column list would be empty, so I fall back to INSERT ... DEFAULT VALUES ... RETURNING the key.

CondicaoAntigos builds the WHERE that finds the old row and compares every data column. For a QByteArray picture, matching byte for byte is not wanted, so I skip QByteArray values there. The header comment on the record class has to say both things. A test should pin down that an insert with null columns keeps the defaults, that an all-null insert still returns a key, and that an update goes through when only the picture is not compared.